Firmware can only be updated one printer at a time, through the selected printer's Update Firmware… item. With several printers attached, each one must be selected and updated in turn, and nothing afterward says what was updated. Users want to update all their printers in one go, and to look back at the updates already done.

PrinterActions today owns one firmware action, _updateFirmware. It works only on the single selected printer, and only when that printer is a TBUSBPrinterTVK. Help > Try with a Simulated Printer already shows a pattern where the window hands in a std::function and the action stays disabled until it does. I follow that pattern for Printer > Update All… and Window > Update History. Each gets a setter, with a callback stored next to its QAction and a public accessor for tests. The other way would be to make PrinterActions know about the batch-update object and the history view itself. Keeping those in MainWindow leaves this class a thin menu and tool-bar layer.

Update All needs two callbacks. One starts the run. The other says whether a run is possible right now, meaning nothing is running and at least one row is a TBUSBPrinterTVK. enableForSelectedPrinter reads that second callback. Update History is enabled only once its callback is set. Both actions should be disabled when their callbacks are missing, and triggering them then should do nothing. MainWindow has to allow extended selection, expose selectedPrinters, and refresh the actions when a run finishes. A test should check that both items start disabled, and that they enable and trigger once the callbacks are set.